The main menu carries its own copies of fade and yes/no logic that the in-game pause already has, so the two drift apart. The menu also borrows fade values that belong to the game: the pause dialog's fade level, and the world's backdrop fade. The menu's select also ignores the player's configured pad buttons and always uses the first two hardware buttons. I want the menu's "exit to windows" question to behave like the pause question, with the same timing, look and rule that no beats yes. It should still accept pad answers while the pause stays keys only. The menu should keep its own fade state and honour the pad buttons set in the settings.

Right now the menu does every fade by hand. PlayFromMenu steps DialogFade down by 0.04 while drawing the menu picture. It then brings the menu back by stepping world.backdropFade up by 0.04 over a screen grab. OpenMenu raises the draw colour from 0 to 248 in steps of 8 over the grabbed screen. ExitDialog grabs the screen and dims it by 0.02 a frame until it drops below 0.3, drawing "exit to windows  (y/n)" at column 9, row 14. It then waits in WaitForAnswer without presenting frames. On yes it sets QuitState to 2 and fades the rest of the way out. On no it fades back up to 1 and clears MenuExitRequest. The pause dialog in the gameplay file is almost the same loop with its own text and music handling.

The problem is ownership as much as duplication. DialogFade is the pause dialog's state, and world.backdropFade is part of the game world. A menu that writes to either can leave a stale value behind for the next game. I'll give the menu its own MenuFade and route every menu fade through it. I'll also move PadX and PadY into the anonymous namespace, because nothing outside this file should reach them.

For the question itself, the gameplay side is moving to a shared AskYesNo taking a YesNoQuestion: text, column, row, an onOpen hook, an onAnswer hook, and a padAnswers switch. The menu can describe its dialog the same way. Its onAnswer sets QuitState to 2 on yes, and when AskYesNo reports no it clears MenuExitRequest. I prefer this to pulling only the wait loop into a shared function. The fade-down, the wait and the two fade-outs are the parts that must stay identical, and the pause needs hooks around them anyway. The plain fades go through FadeFrames, FadeScreenGrab and BrightenScreenGrab. The gameplay start-up already uses BrightenScreenGrab with its 4 and 252.

Edge cases need care. The old menu wait accepts JoyButton2 as yes and JoyButton1 as no, and only when ControlMode is 1. With padAnswers on, I still need to check which buttons the shared helper reads. If it uses the configured climb and fire buttons, that is a deliberate change. When yes and no arrive in the same poll, no must still win. The dim loop must keep stopping once the fade is below 0.3, and must not present frames while waiting. The helpers must keep the old draw order and frame counts. The play-from-menu fade checks after drawing and decrementing, so it draws once at 1.0 before it falls. The menu's brighten loop never drew scanlines, and that must stay true.

The select check now takes Settings.padClimbButton and Settings.padFireButton instead of JoyButton1 and JoyButton2. That matches how the gameplay input reads the pad. Other code that touched DialogFade or world.backdropFade on the menu's behalf probably needs a look, to be sure nothing relied on those being reset here. Any test fixtures that set the old key and pad globals must move to Settings.

The tests should pin down that the pad answers the menu's exit question but not the pause. A pause should stay waiting while both configured buttons are held, then resume on N. A test should check that yes in the menu dialog sets QuitState to 2, and that no clears MenuExitRequest and returns to full brightness. One more should confirm the fade frame counts still match the old loops, so timings elsewhere hold.